The settings database's profile mode needs a profile object to read and write INI-style values, but cprofile sits in a layer the database should not depend on. Today there is no common profile interface that the storage code can be handed. cprofile should be usable wherever the database expects a profile, without the storage layer knowing about cprofile itself.

Right now cprofile is a standalone class. It offers ReadProfileString, ReadDeviceString and WriteProfileString, plus the Int variants and the path accessors. The storage code cannot take it through any abstract type. If the database's profile mode included cprofile directly, storage would depend on the higher layer, which is backwards. The cleaner option is an interface owned by storage, cdbprofile in storage/cdbprofile.h, that cprofile implements. I will derive cprofile publicly from it and mark the three operations the database actually uses as override: ReadProfileString, ReadDeviceString and WriteProfileString.

I leave the Int variants and WriteDeviceString non-virtual, since the interface only needs the string paths. The existing Windows macro guard around WriteProfileString still matters. The override has to spell the same name in both headers, so the order of includes relative to windows.h probably needs a check. The signatures must match the base exactly, including size_t length and the const char* def parameter, or override will reject them. Alongside this, the system-folder lookup helpers leave the syslookup module, which now lives under bncs/extra.

A test should pass a cprofile as a cdbprofile reference and confirm the following through the base:
- a write followed by a read round-trips;
- a missing key still gives 0 and leaves dest untouched.